When the shipped Rank.mtd template in the application's Common/History folder is damaged, it is copied into the data folder without any warning, and the user sees nothing at all. A damaged template should not be copied. The user should get a message box of its own that says which template is damaged, so the problem can be found and fixed.

Right now LoadItemLists calls CopyRankTemplate and ignores what it returns. The free function lives in this file and is declared in the header. It returns true when the data folder already has a Rank.mtd. Otherwise it creates the folder and copies appFolder/Common/History/Rank.mtd. It returns false only when the copy fails, and nothing ever looks at the contents of the source. A bool cannot tell "nothing to copy" apart from "source damaged", so the caller could not react even if it checked. I will move the copy into a separate RankTemplate unit that returns a RankTemplateResult. LoadItemLists will then call messages_.error with RankTemplateDamagedMessage(appFolder) when the result is Damaged. The old definition goes away here, and its declaration goes from the header.

The per-list loading loop stays as it is. An unreadable list is still counted and returned, and a damaged template does not add to that count. The header comment should say the template gets its own box. What counts as damaged lives in the new unit, probably something like the control-byte check the ini code now uses. Tests should cover four cases: a damaged template is not copied and raises exactly one error, an intact template is copied, an existing target is left alone, and a missing source raises no damaged message.